Parameter-set files need several fixes. Float values that are NaN, including signalling ones, should come back from the file and from the device bit for bit. Today they pass through a float-to-double conversion, which can alter them.

Saving should leave nothing behind and should not follow a link lying at the temporary name. The saved file should be readable by its owner only, because it may hold passwords. Before any device is read, the target should be refused if it is the device description file under any name, or if it cannot be written.

Read and parse errors should name the file. An empty file or a leading byte order mark should be handled. Malformed lines (duplicate codes, extra fields, control bytes, Str text a device cannot take) should be refused with clear messages.

Right now `ValueFieldText` takes the float as a double, narrows it to a float and copies out the bits. `ParseValueField` does the reverse and stores `TValue(static_cast<double>(f))`. A signalling NaN such as 0x7FA00001 can come out of those conversions quieted, so a backup does not restore what it read. I'll route both directions through the bit helpers `FloatBits` and `FloatFromBits` from the value codec. The test then checks four NaN patterns, two of them signalling, across the text field and through `ValueToBytes`/`BytesToValue`. Going through the codec keeps the file and the wire agreeing, instead of each side doing its own memcpy.

The writer currently uses a fixed temporary name next to the target. If a link already sits there, the write lands in whatever it points to. I want a uniquely named temporary, created fresh, with mode 0600, and renamed over the target. The test places a symlink at the old `.tmp~` name, saves, and checks that the victim still reads "keep" and that the set has mode 0600. It then counts directory entries, giving any `set.params.tmp-` leftover a weight of 100, so a stray temporary cannot hide behind the expected count of 3.

The target also has to be judged before the device is read; finding out after a long backup is poor. The new check gets the path and the description path. It refuses the description itself, a hard link to it (so the comparison has to be by file identity, probably device and inode, not by name), and a name like `nastrX.XML` that looks like a description regardless of case. It also refuses a directory ("это папка"), a missing folder, and /proc. A new file and an existing set are allowed. A write into a directory must fail with the same "это папка" message. System errors appear in Russian, like "нет такого файла или папки", and the command-line tests elsewhere change from the English errno text to match.

Parse errors gain the file name. The prefix becomes "Ошибка в файле параметров" plus an optional name, then ", строка N". An empty file, or one that is only a byte order mark, now gets ": файл пуст" instead of the odd "строка 0". A leading BOM is stripped, so a file saved by an editor still loads. Read failures also name the path: "Не удалось прочитать файл /nonexistent/x.params: нет такого файла или папки".

New line checks:
- A repeated code names the earlier line ("код 0x05 уже был в строке 16").
- A sixth field is refused ("ожидалось пять полей").
- A NUL inside quotes is a control character.
- A wrong `failed:` count is reported.
- A quoted value in a message is cut at 40 bytes on a character boundary and ends with "…", with control bytes shown as \xHH, so a huge field cannot flood the message.
- A Str value is rejected when it does not survive a round trip through Windows-1251. That covers CJK text and broken UTF-8 like a lone 0xD0. It is also rejected when it exceeds `kMaxWriteData`; the test uses 32761 bytes to hit "длиннее 32760 байт". The file is refused when it is read rather than failing partway through a restore.

Every malformed case must still leave `set.Entries` empty. The tests pin the exact message strings, because users read them.